Several calc tests each build a user load field by field: name, type, target, coordinates and magnitudes, then switch it on case by case. The copies can drift apart. One shared way to add such a load is wanted, so these tests stay consistent.

Today the AddLoad helper in this test file does the work by hand. It sets the document's load count to 1 and fills pNini(0) with the name "載荷", the given type, nTarget 7, X1, X2, Y1, Y2, P1 10 and P2 20. Then, for every case, it sets that case's load count to 1 and turns load 0 on. The force-sum tests hold a near copy of the same field-by-field fill. I mean to move the fill into a shared test header and call it from both places. A second shared step switches every load on in every case. The loop here stops being my own.

The shared adder appends at the current load count and returns the new index. The old code overwrote slot 0, so I first reset the load count to 0. That keeps one load at index 0 even when the sample already carries loads, so behaviour matches the old helper. The catch is that the "every case" step must size each case's load list to the document's count and mark the load active, as the old loop did. Probably it sets all loads active, which is fine with only one load present. The existing assertions that use AddLoad should pass unchanged. That is the check that the refactor kept the load and its case flags the same.